The main window has no way to produce an electronic invoice. Today a user can print a document, preview it or export it as a plain PDF, but cannot save it as a Factur-X PDF that carries the structured XML the e-invoicing rules expect. Nor can the user enter the seller data that such an invoice needs. What is wanted is a File-menu command that saves the current invoice as a Factur-X PDF, and a settings entry for the company's e-invoicing data. Both should behave like the other invoice commands.

Today CreeMenus builds the File menu with print, preview and "E&xporter en PDF...", followed by "&Configurer l'imprimante...". The settings menu ends its invoice-related entries with Psoc and then the invoice parameters. Invoice commands go through the facture(&F::...) helper or through CommandeFacture, and they are listed in CommandesLivre so that they follow the book's enabled state. None of this reaches the e-invoicing module, so I need two new entries that call into it.

I'll put FileFacturXItem right after the PDF export, ahead of the printer setup, and add its name to CommandesLivre so it greys out along with the others. A plain facture(&F::...) pointer won't do here. The export has to take the current entry first, so I call Saisit and then Calcule, and only after that hand f.logique() and the book's folder to CommandeFacturX. dossierLivre may be empty, so I pass QString() in that case. The settings entry calls ParamFE with m_plateforme and the document's Societe lines. That keeps the seller data tied to the same company lines the page prints.

An existing printing test checks four consecutive items from "&Imprimer...". The new item breaks that sequence, so the test should check the first three and then only require that "&Configurer l'imprimante..." comes after them. The PDF itself is pinned by the test that exports every sample document. It checks that qpdf reports no errors, that the one attachment is factur-x.xml with exactly the bytes of EcritCII, that the XMP metadata declares PDF/A-3 and the Factur-X fields, and that the page's totals match the XML.